The doc for stopNotifier in kstVelaReachability leaves callers guessing. It does not say how long stopping can block when a host name is watched, or whether a block may still run after it returns. Callers need both answers to tear things down correctly.

Today the comment on stopNotifier says that it stops the notifier thread and waits for it to end. From inside a block, on the notifier thread itself, it stops the thread without waiting, and it does nothing when not running. That leaves two things unclear. First, for a host-name target the thread may be in the middle of a lookup, so the wait can last until that lookup finishes. Second, a caller releasing state that the blocks touch needs to know no block fires after the call returns. I plan to state both properties in the comment rather than make callers read the implementation.

The behaviour itself is probably handled elsewhere. I still need to check that the host-name path really can't cut a lookup short, and that the stop path suppresses any late block call. If it does, a test should stop the notifier while a slow lookup is pending. It should assert that stopNotifier returns only after the lookup ends and that no reachable or unreachable block runs afterwards.